When a process is killed in the middle of an atomic file replacement, its hidden temporary file stays next to the target for good. Nothing ever cleans these up, so they pile up beside project files. The fix: a way to remove the temporaries of a given file that were left by processes no longer running. Temporaries of other files, and those of writers still running, must stay untouched.

Today `TempNameFor` builds each temporary as a dot, then the target's file name, then ".tmp", the writer's process id, an underscore, a counter and a random part. It sits in the target's folder, next to the resolved `FinalTarget`. `ReplaceFileAtomically` unlinks the temporary on failure. A process killed mid-write never reaches that unlink, and the file stays. Other parts of the project are getting the same kind of cleanup: per-process preview folders and single-file work folders are swept by a shared `RemoveLeftoversOfDeadRuns` helper, keyed on a name prefix, the character that follows the pid, and whether to match files or folders. I want to reuse that helper rather than write a second directory scan with its own liveness check. So I pull the prefix into `TempPrefixFor`, so the writer and the sweeper cannot drift apart. Then I add `RemoveDeadTemporariesOf`, which resolves the target the same way the writer does and sweeps its folder for that prefix, with '_' after the pid, files only.

Edge cases: an empty name does nothing. A bare file name has no parent path, so I fall back to ".". Failures are ignored, since a leftover only costs space. Callers still need to be decided; probably whoever opens or saves a project should call this. A test should check that a dead pid's temporary goes, while a live pid's temporary, another file's temporary, and a name with a different character after the pid all remain.